A mailing run still reads the recipient's email address through the mailing window's delivery interface, even though everything else about a recipient comes from the recipient source. That keeps the run tied to the window. The recipient source should also answer each recipient's address as the delivered list shows it, so a run depends only on its plan, its source and its observer.

The recipient source is the read-only view a run walks. Today it answers the count, the flagged state, the name and comma-separated addresses, and the first and last name. CDeliveryWindow also declares GetRecipientFirstName, GetRecipientLastName and GetRecipientEmail, along with the progress callbacks and the send flags. The engine and the bench are moving off the window: the engine no longer takes it, and the bench builds a MailingPlan instead. So every recipient value a run needs has to come from MailingRecipientSource, and the email is the one still missing. I add a pure virtual GetRecipientEmail beside the name look-ups, taking the same 0-based index. I also update the header comment, which still says "person values", to list the first and last name and the address as the delivered list shows it.

Every implementation of this interface now has to provide the method. That means the mailing window, which answers for the source the run started with, and any test fake, which I still need to find. The window-side GetRecipientEmail probably holds the logic to move over, including returning empty for an index out of range. A test should check that the source gives the same address the delivered list shows, for both kinds of source, and an empty result for an index outside the count.